The transfer tests do not pin down the unit limits. The limit test starts both sides already full and only checks that moving more is refused. Its closing step, meant to show that moving in the direction with room still works, passes an empty selection, so it checks nothing. Nobody can tell whether a side can really reach exactly 80 core or 120 auxiliary units, or whether a refused move leaves the rosters as they were. The empty-selection test also never checks that an empty transfer with another side's buttons leaves the current side alone.

Today the limit test builds a scenario with 80 core and 120 auxiliary units for the axis. It expects a refusal naming "121 auxiliary units" when unit 5 moves to aux, and a refusal when unit 0 moves to core. It then checks by hand that positions 1 to 80 are still core. Starting at both limits means an off-by-one that stopped a side at 79 or 119 would still pass. The last call, TransferToAux with an empty selection, returns without doing anything, so the line about the other direction still working tests nothing.

I'll start one short of the core limit instead: 79 core and 120 aux. TransferToCore of unit 0 must then succeed and give 80 coreLines and 119 auxLines. A second identical move must throw Refusal. Then TransferToAux of unit 0 must succeed and give 79 core and 120 aux, so aux sits exactly at its limit. Moving unit 5 must then be refused with the "121 auxiliary units" text. One scenario walks each side up to its limit and one step past it, so both edges are tested. It also proves the direction with room still works, with a real move.

To show a refusal changes nothing, I'll compare RefreshRosters(state, axis) with the lines the last successful transfer returned. That replaces the IsAux loop. It checks the whole roster as the view sees it, not one flag per position, and it covers both the core and the aux refusal.

For the empty-selection test I'll pass SideButtons{false, true} instead of axis. That is a side other than the starting one. Then I'll assert that state.view.currentSide stays 0. A transfer with nothing selected should be a full no-op: no result, and no switch of the shown side as a side effect. I still need to check that TransferToAux and TransferToCore return early before touching the view. If they select the side first, the code has to change to match. These are test-side changes apart from that possible early return. The refusal messages and RefreshRosters keep their current behaviour.